The scanner's child process answers with an XML document, and today that document goes straight into JUCE's parser with no limits. A plug-in that prints a huge, deeply nested or malformed document can hang the scan, overflow the stack or make the parser misbehave. The failure messages and log lines also copy the child's whole output, error text, plug-in names and versions with no length limit. The answer should be checked before parsing. A rejected document should fail only that file, with a message that gives the reason. Text that comes from outside should be trimmed in messages and logs.

Right now judgeRun takes whatever findDocument returns and passes it to juce::parseXML. If the result is null, it writes the full document to the log for VST3, or only to DBG for CLAP, and fails the file with "Failed to parse output:" followed by the whole document. judgeFailedRun also copies run.error and run.output into both the log and the FileScanResult message in full. The found-plugin log line prints info.name and info.version unchanged. All of this text comes from the child process, so from the plug-in, and a plug-in can print anything it likes. That includes an enormous document, one nested thousands of levels deep, or a document that JUCE's recursive parser handles badly.

The project already has an OutsideText helper with parseXml, which checks limits before JUCE sees the text, and head, which trims text. The Kontakt scanner and Settings are moving to the same helper, so I use it here as well and don't write a second checker. The answer document's limits need a name in the header. I add documentLimits with 8 MiB and a depth of 8. That is far more than a file with thousands of plug-ins writes, and the answer only has two levels of elements. parseDocument wraps OutsideText::parseXml with those limits, so tests can call it directly. OutsideText::Xml tells me whether the document failed, whether it was refused before parsing, and what the error is. When it succeeds, judgeRun takes its element as the root.

The failure path goes into unreadableDocument. It builds the heading, writes the log line and fills in the FileScanResult. A refusal puts its reason in parentheses after "Failed to parse output". A document that passed the checks but that JUCE still could not parse keeps the plain wording, so existing expectations about that case probably still hold. The quoted document is put through head in both the message and the log. One behaviour change is deliberate: CLAP parse failures now reach the log and not only DBG, because an unreadable answer is worth recording in release builds too.

In judgeFailedRun I apply head to run.error and run.output, both in the log and in the result. In the exit-code branch I compute the trimmed output once and reuse it in told and in the message. That keeps the two from drifting apart, and the signal reason still comes first. The no-answer message gets the same trimming. For the found-plugin log line I limit name and version to 200 characters each. The ScannedPluginInfo itself keeps the full values, because only the log line needs protection.

Edge cases to keep in mind are these. The document is still sliced from the first "<?xml", so a plug-in's chatter before it is still dropped. Empty output still takes the no-answer path before parsing. A document deeper than 8 levels is refused even if it is otherwise well formed. I should check that the real answer format never goes past that depth. The exact text head produces when it cuts, and its default length, are defined in OutsideText, and the tests should match against that rather than guess.

Tests should cover several things. A deeply nested answer fails only its file, and the message names the refusal reason. An oversized answer is refused. A malformed answer that JUCE rejects keeps "Failed to parse output:" without a reason. A very long run.output shows up trimmed in both the crash and no-answer messages. A normal answer still produces its plug-ins unchanged. parseDocument can also be tested on its own.